The DIIS workspace can only be allocated and reset. It has no way to record a Fock matrix with its commutator error and extrapolate from the history, and no way to back off when that goes bad. SCF convergence acceleration needs both, with the Pulay solve kept robust.

Today DiisWorkspace offers only allocate and reset, and reset forgets the history without clearing the stored matrices. The SCF loop therefore has nothing in this header that turns stored Fock and error matrices into an extrapolated Fock matrix. I am adding push_and_extrapolate. It stores F and the error FP − PF, and once two or more entries exist it overwrites F in place. It takes an n x n scratch matrix from the caller instead of allocating, which probably fits the preallocated AlignedMatrix style. It returns a DiisStep, whose fields still need a look. I am also adding drop_oldest so a caller can shed the stalest entry. With fewer than two entries it simply resets, since one entry cannot extrapolate.

I am exposing solve_pulay_system as a free function taking the B matrix and m. That way it can be tested directly, separate from the matrix bookkeeping. It handles 2 ≤ m ≤ 8 and returns false on a tiny scale, a tiny pivot, or wild or non-finite coefficients, so the caller can fall back instead of applying a garbage extrapolation. Tests should cover a near-singular B returning false, a well-conditioned system whose coefficients sum to one, and drop_oldest reducing to a reset at one entry.